The free-time countdown in DialogManage opens the out-of-time unlock dialog by calling the view-layer QrFreeTimeModel directly. This lets a lower floor reach up into the pages. It should go through the models layer instead. If no dialog view is available, it should fail visibly with a logged error rather than silently.

Today showTimeOver returns early for free-VIP users or when secondsLeft is at least one. Otherwise it awaits getContinueEntity inside a guarded coroutine and logs whatever QrFreeTimeModel::open(FreeTimeType::runOutOfTime) returns. That call, and the include of pages/dialog/qr_free_time_model.h, tie this manager to the dialog page. DialogControlModel now owns the FreeTimeType enum and a static openFreeTimeDialog that forwards to an opener installed at start-up. With no opener installed, it returns false and writes a "dialog/freeTime" error line. Routing through it keeps the dependency pointing downward, and the existing logDialogShown still receives a bool.

Here I swap the include for models/dialog_control_model.h and call DialogControlModel::openFreeTimeDialog. I also pick up debug_print from its new utils location in place of main/debug_print.h. Other callers of QrFreeTimeModel::open probably need the same treatment. A test should pin down that with no opener nothing opens and an error is logged, and that after start-up the dialog opens.